Arming a rig capture with the trainer's three-minute sweep, and aligning the finished recording, both run entirely on the message thread. They read a whole WAV file and copy a long buffer, so the editor freezes noticeably while they happen. The heavy part, reading the sweep and building the shifted copy, should happen on the background job worker. The message thread should keep only the short steps of arming the read recording and putting the alignment in place, and each of those must stay well under 100 ms. The benchmarks should measure that message-thread share separately, so a regression shows up.

Today the benchmark file measures the whole stall of each capture job: BM_ArmRecordingOf190sSweep times the old single-call arming, which reads the sweep and allocates the recording. BM_AlignRecordingOf190s times the full alignment. The engine is being split so that prepareCapture reads the file and builds the take on any thread, checkCaptureStart holds the cheap refusals, and startCapture(PreparedTake) repeats those refusals and arms. Alignment is split the same way into prepareAlignment, run and finishAlignment. Once the processor hands the reading to jobWorker, the old benchmarks no longer describe what the message thread suffers. They still tell me the combined cost, so I keep them and note on the arming one that it covers the worker's part and the message thread's together.

I add two benchmarks that time only what stays on the message thread. For arming, each iteration pauses timing, cancels any recording in progress and calls prepareCapture. It then times checkCaptureStart followed by startCapture with the prepared take, and skips with an error if either refuses. The cancel matters: without it, the second iteration would hit "Capture already in progress". For alignment, I build a finished engine off the clock and time prepareAlignment. I run the alignment with timing paused, then time finishAlignment, and destroy the alignment and engine off the clock again. That way freeing a 190 s buffer is not charged to the message thread. I keep five iterations there, like the existing alignment benchmark, because each one builds a full finished recording.

The header comment of the file changes to say which steps run on the worker and which stay on the message thread, and that the latter must stay well under 100 ms. That bound is the thing these numbers should pin down. A correctness test would separately check that finishAlignment returns the same shift as alignRecording, but that belongs with the engine tests, not here.